With a large class, opening the name selection window and returning to the menu feel slow, because the name list and the per-level ranking lists are rebuilt row by row on every display. Both lists should show and repaint quickly at any class size, with exactly the same row text, the same keyboard and mouse selection, and the same screen-reader output. The tests should keep checking the session end to end.

The whole-session test reads rows through the item API of a QListWidget. It scans List1 from index 1 for 山田太郎, skipping the first row, which is probably a header or an "all" entry. It also checks the ranking rows of List5[1], such as " 1③佐藤花子" plus the full-width space FW and " 10/   10". Once List1 and List5 stop being QListWidget and become the lighter list box that the menu header now includes, there is no per-row item object anymore. So every item(i)->text() has to become a direct text(i) lookup on the list. I am keeping count() as the bound and leaving the loop range unchanged.

This test selects by keyboard: it focuses List1 and presses "1". So unlike the name-selection tests, which now click at rowRect(row), it needs no row geometry. The expectations stay byte-for-byte the same, including the padded point columns built from firstPointsText and the order after the first play, where 山田太郎 moves to rank 1 and 佐藤花子 to rank 2. That is the point: the list change must not alter what is shown.

The menu and name-selection fixtures and their accessibility checks need the same accessor swap. The benchmarks should now also confirm that the viewport was painted at least as many times as there were iterations, so that a faster timing is not just a skipped paint.